When the lobby refuses a request with "ratelimit", the game always says "TOO MANY GAMES … TOO MANY GAMES OPENED FROM HERE". That is wrong when the refused request was a code look-up, a join or the host's own polling, because none of those opens a game. The player gets misleading advice. Error messages should name what was actually refused. Separately, a joined guest needs a request to hand the lobby its description again, carrying code, token and description, once it holds a relayed candidate. The tests should pin both the new texts and that request's wire body.

Today DescribeLobbyError takes the error code and a bool `host`. The session fills that flag from game.net.isHost. The bool exists so that "notfound" met by a host reads as "GAME CLOSED BY THE LOBBY" and not as the guest's advice to check the code. Every other code goes through the known-error table whatever was asked, so "ratelimit" always produces the create-side wording about too many games opened. A single flag cannot say whether the host was creating or polling, or whether the guest was peeking or joining, and the right text for "ratelimit" depends on exactly that.

I could add a second bool, but that leaves two flags that only make sense together. I'll replace the flag with a LobbyAction enum holding Create, Poll, Peek and Join, one value for each request that can fail in front of the player. Inside the function, "host" becomes Create or Poll. This keeps the "notfound" rule as it is. Then the function tests "ratelimit" against Peek, Join and Poll before the table lookup. Peek and Join get "TOO MANY TRIES", saying codes tried or joins from here. Poll gets "LOBBY BUSY" with advice to host again. Create falls through to the existing table entry, so its text doesn't change. The new details use the same helper that adds the code in brackets, so they match the other known codes.

Callers have to change with it. LobbyError in the session should take the action explicitly instead of reading isHost, and each call site passes the request it just made. I still need to check every call site so that none passes a wrong or default action. The header comment should say that "ratelimit" names what was refused, rather than describing a host flag.

The relay work adds a guest-side request. Once the guest holds its relayed candidate, it sends its newer description to the lobby, authenticated with the token from its "join" reply. LobbyGuestDescFields builds "action=guestdesc" followed by code, token and desc, in that order. Unlike peek, it doesn't upper-case the code. I'm not adding a LobbyAction for it yet, because its failure texts aren't part of this.

For the tests, the wire-order table gets a guestdesc case with code, token and desc in order. The error table moves from bools to actions. The old host=false cases become Join and host=true becomes Create, except the host "notfound" case, which becomes Poll because polling is where a host actually meets it. I'll add the three new "ratelimit" cases, and the Create case still expects the old wording, which shows that create is unchanged.

The fit test that measures title and detail width currently loops over the two bool values. It should loop over all four actions, because the longest new detail, the Poll one about the lobby refusing the polls of this game, has to stay under 1240 at the given stroke size. Edge cases such as unknown codes, near-miss spellings like "Full" and the empty string keep their "LOBBY SAID:" behaviour under any action. I'll keep them on Join.